When a record's text quotes another record's leader and directory, for example a sample record, the divider still splits it at the quote if the quoting record's own leader or directory is damaged. Examples are a base address a little off or unreadable, a lost or overwritten directory terminator, a stray octet before the data, or an octet dropped from or blank added to the leader. The record then comes out as two pieces. Such a damaged record should be delivered as one piece from its first octet. A record that is really cut short must still let the next record start at the cut.

Today, inside a span, `startsNothing` skips a candidate place only when the record before holds it. That happens in one of two ways. Either every entry of that record was read and its reach covers the place, or the place lies inside a field and `PlacedInto` confirms it at terminators. For a start that reads by its spans, `quoted` only asks `Quotes` of the current record's fields or the origin's fields. All of these depend on the quoting record's leader and directory reading correctly. Once its base address is off by one or two, holds a letter, or is 00000 or 99999, or once its directory starts an octet early or late, its fields do not read. The quoted leader inside its data then looks like a perfectly good record start and wins.

The structure still tells the truth in this situation. The quoting record's directory entries still describe the fields that follow the quote. So I want a separate test, `FollowedByFieldsOf(at, place)`, that ignores the base address. It reads the directory at up to three positions: the leader whole, one octet short, and one octet long. It reads the shifted ones only where the first field terminator after the leader lies a whole number of entries from that position and before the place. Otherwise the terminator is taken as lost and the directory is assumed to follow a whole leader. A single unreadable entry is kept as unknown and only counted. Two failures in a row, or an entry that meets a terminator, end the read.

For each directory I try ending it after the last entry before the place, or one entry earlier, since the terminator may be gone and data read as an entry. The last entry, where it reads, must end within two octets of the stretch's last field terminator. Then, starting from the place's data, from just after its first field, from its verdict's reach, or from just after that reach, the run of last entries must match the field terminators one for one. The first entry read must begin within two octets of its field's start. Every entry read must end within two octets of its field's terminator, all the way to the stretch's end. Requiring this entry-by-entry match, and not loosening `heldBefore`, keeps genuine starts safe. A record cut short has no entries that describe fields after the record that follows the cut.

Edge cases are guarded explicitly. I reject places closer to `at` than the smallest possible quote (a leader short by one, two entries, a terminator and a length). I reject a place without a leader's worth of stretch after it, and a stretch with no field terminator or whose last field ends at or before the place. I reject a place that falls within the directory's own span, which means a record cut in its directory. Everything spends `Budget`, and a spent budget means no. Entries are cached per quoting record in `QuoterEntries`, with `QuoterRead`, `QuoterScanned` and `QuoterTerminator`, so repeated places reuse the reads. The cached last field end is computed once. `Divide` must reset `QuoterAt` and `LastFieldEnd`.

In `Divide`, `startsNothing` becomes `heldBefore` or the new test on the span's record. `quoted` also accepts a place past the origin that the origin's record (`First`) quotes with fields after it, but only while no current record is known. In `byItsSpans` that check runs after `ReadableToEnd`, because the fields' reach is known only then.

Tests should apply each leader and directory damage to a record that quotes a leader and directory that read by their spans, with the length told and untold. They should assert the damaged record is delivered in exactly one piece starting at its own offset, and they should keep the existing checks that cut records still split.